A run's report on standard output can be lost without anyone noticing. This covers the --info or dump report, the --devices list, and the JSON object with --json. On Windows, a write to a full disk, a closed handle or a pipe whose reader has gone is ignored, and the run still exits as if all went well. Scripts that read that output then get nothing or half an object and see success.

When the product cannot be written, the run should fail with the reason on stderr. The one exception is a dump whose report meets a gone reader: its image is the product, so it keeps its usual status.

On Windows, write_text calls WriteFile and throws away both its result and the count written. console_write_data does fwrite and fflush on stdout and never looks at ferror. So nothing in this console file can tell the caller that output failed. Windows has no SIGPIPE, so a gone reader does not stop the run either. The callers in the info/dump path and in the devices path probably need a way to ask "did the report get out?" The header promises a platform-neutral pair for that: console_output_watch, which forgets earlier failures from progress text, and console_output_finish, which flushes and returns the first errno since the watch. It returns EPIPE for a gone reader, EBADF for a stream closed at start, and 0 when every write went through.

I'll keep one sticky first error and record failures from both routes. In write_text, when the handle is the standard output handle and WriteFile fails or writes short, I map the Win32 error: ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, ERROR_INVALID_HANDLE becomes EBADF, and anything else is EIO. For the CRT stream, check_stdout looks at ferror(stdout). The CRT reports a closed pipe as EINVAL rather than EPIPE, so I fold EINVAL into EPIPE. A zero errno becomes EIO, and then I clear the error flag.

I clear errno before the fwrite and before the final flush so that a stale value is not taken as the cause. console_vprint_plain also checks stdout when it prints there, because the plain report goes through print_report. console_output_watch flushes and clears first so that earlier failures do not count. I also track data_given, so that a --json run that produced no object can emit its error object at the end.

Tests should pin down several cases. A closed stdout should give EBADF and exit 1. A gone reader should fail --info and --devices but leave a dump's status alone. The error message should land on stderr. The POSIX counterpart still needs a look to make sure it gives matching values.